When a field's value is put on a view, two-table views and header views with a detail get nothing beyond the primary record. A two-table view's second record falls out of step on key fields. A header doesn't pass a new key down to its detail. Both should stay consistent whenever a field is written.

Right now PutValue writes the field and, if the write fails, restores the previous bytes and the undo state. Then it just returns the status. A comment there says passing keys on to linked composite views waits for the header layer. Now there are two-table views (kTwoTable) and header views (kHeaderLines) that pass key values down, so this is the place to do that work. I'll call CopyKeyFieldToSecond(v, n) so the second table's record gets the key field. I'll also call PutCmpField with the field bytes and wLength so a header passes the new key to its detail. That keeps the logic in header_layer.h and two_table.h instead of branching on layer kind here.

Edge cases. PutCmpField should run only when the status isn't already an error, and its result is merged with mergeStatus so an earlier warning isn't lost. CopyKeyFieldToSecond runs unconditionally; it probably has to ignore non-key fields and plain views by itself, and after a failed put it copies the restored value. That needs a look. Tests should put a key on a header view and check that the detail sees it. They should also check that the second record of a two-table view follows, and that a rejected put changes neither.